The download writes its file, its partial file and its resume record into the cache folder, and it follows whatever is already at those paths. If a link sits where one of them goes, the download writes through it and can overwrite or create a file somewhere else, such as a user's own file. The download should never write through such a link. It should replace the link with a real file instead, and the files the link points at must keep their bytes.

Today OutputFile::create opens the path with O_WRONLY | O_CREAT | O_TRUNC, and open_existing opens it with O_WRONLY | O_CREAT. Both follow a link, so a link at the partial file's path truncates its target or writes chunks into it. A dangling link is worse: opening it with O_CREAT creates the target. The digest reader opens the downloaded file read-only and follows links too. Removing a link before the download starts only covers what is there at that moment, because one can appear between that check and the open. So I want both: download_file removes links at the destination, the temporary and the record path and logs a warning for each, and every open also passes O_NOFOLLOW so that a link which appears meanwhile makes the open fail. I prefer this to resolving the link or checking with lstat alone.

The header comment for OutputFile has to say that neither opener follows a link and that a link at the path fails the call. The record file's own open probably needs the same flag and still needs a look. A test should plant links at the destination and at the record, plus a dangling link at the partial file. It should then check that the download succeeds, that the result is a regular file, that the targets keep their contents and that the dangling target never gets created.